When the status listener is full and has to drop a connection, two connections that last made progress in the same millisecond tie. Which one is dropped then depends on the container's iteration order, which is arbitrary. The older connection should be dropped first, so that eviction is deterministic and fair.

In incomingConnection, when the listener is at capacity, it picks a victim with std::min_element. The comparison key is the pair of served and lastProgressMs, so unserved connections go before served ones, and staler ones go before fresher ones. lastProgressMs only has millisecond resolution, though, and a burst of accepts can stamp several connections with the same nowMs(). When that happens, min_element returns whichever tied connection comes first in m_connections. That is an unordered_map keyed by socket pointer, so the choice is effectively arbitrary and can differ between runs.

I want a tie-breaker that reflects age. I considered a finer clock, but it would still tie. A per-connection counter cannot tie, so I'm adding a monotonically increasing accepted field, fed from m_acceptedCount, and making it the third element of the key, with the pair widened to a tuple. A smaller accepted value means the connection is older, so it is the one dropped. The counter is a quint64 and won't realistically wrap. The counter must be assigned at the point where fresh is created. A test should fill the listener with connections accepted within one millisecond and assert that the first-accepted one is evicted.